On Linux the Window menu labels the maximise toggle "Zoom", which is the macOS term, so it reads oddly to GTK users. The Linux form of the menu should label it "Maximize" and never show "Zoom".

The menu test, HasTheLinuxFormsOfTheApplicationMenuInEveryWindow, already checks that each window gets the Linux form of the application menu. It expects entries such as "QRVN Tonalith > Quit QRVN Tonalith\tCtrl+Q" and "Window > Span All Displays / Restore\tShift+Ctrl+D", and it expects "Services" to be absent. It says nothing about the maximise item, so the Window menu can still carry the "Zoom" label. I want the Linux item to be called "Maximize", since that is what GTK calls it. The menu definition code still needs a look to find where the Linux label is picked and to make it produce that name.

The test should pin down both halves. It should require "Window > Maximize" and forbid "Window > Zoom", so that a stray macOS-named copy cannot sit beside the new one. I am leaving out any accelerator in the expected string because none is given for it. The existing separator check already covers menu layout, so renaming one item should not disturb it.